The HTTP/1 request reader is too lenient in ways that let two programs read the same bytes as different requests. A chunk size line may start with blanks. The request line, the version and the Transfer-Encoding and Host rules are not checked strictly. A head whose lines end in bare line feeds is held until the client leaves instead of being refused. Requests should be read strictly, and each kind of fault should get its proper status: 400 for malformed input, 501 for an unknown method or coding, 505 for a foreign major version.

Today `parse_chunk_head` skips blanks before it reads the hex digits of a chunk size. A front end that does not skip them sees a line without a size, while we see a valid chunk. The two sides then frame the body differently. The fix is to drop that skip, so the size has to start the line. A line that starts with a blank then has no digits and falls into the existing -2 path, which the header already documents for size lines without hex digits.

The request line needs one strict reader shared by both front ends. It returns a small result: the fault, the method, the target span and the version. It also carries a `status()` mapping, so callers do not each invent their own answer. The shape is fixed: a token method, exactly one space, a target of visible bytes, exactly one space, then "HTTP/" digits "." digits running to the end of the line. Bytes above 0x7f count as visible here, and the URL reader judges them later. A method that is a well-formed token but not one of the eight known ones gives UNKNOWN_METHOD, which maps to 501, unless a sound target is followed by a bad version. When the target is also broken, I report the method problem first. A major version that is not exactly "1" gives UNSUPPORTED_VERSION, which maps to 505. That covers "2" and also "01", since I compare the digit count and not the value. A minor version other than 0 or 1 is treated as malformed and gets 400. When a known method is followed by a target and then the end of the line, the fault is a missing version, not a bad target.

For incomplete heads, `bad_line_end` scans the bytes so far for the first one that already makes the head malformed: a NUL, a bare LF, or a CR followed by anything but LF. A CR as the last byte is only incomplete, so it returns null there. A well-formed CR LF steps over its LF, which means any LF the scan reaches on its own is bare. The check relies on `byte_class` returning `k_stop` for exactly CR, LF and NUL. I still need to look at that table to confirm it. If any other byte is `k_stop`, it would wrongly be handled as a CR.

`request_header_status` holds the header rules in one place. Any Transfer-Encoding on HTTP/1.0 gets 400. Otherwise the trimmed value must equal "chunked" ignoring case, or the request gets 501. HTTP/1.1 without Host gets 400. A pointer comparison against a static empty string tells "absent" apart from "present but empty", and an empty value then fails the chunked test with 501. The header comment describes the 501 case as a coding before the final chunked. The code refuses any value that is not exactly "chunked", which is stricter than that wording.

The callers change alongside this. `HttpRequest2::deserialize` records a refusal status and counts skipped blank bytes across calls. The connection refuses bare line feeds early and closes HTTP/1.0 connections that did not ask for keep-alive. The request-line and header checks still have to be wired into both paths, and I need to confirm that both use the new results.

Tests should cover:
- a chunk size line with a leading space is rejected;
- "GET  / HTTP/1.1" with a doubled space is rejected;
- "FOO / HTTP/1.1" gives 501, "FOO" alone gives 400, and "GET /" gives BAD_VERSION;
- "HTTP/2.0" and "HTTP/01.1" give 505, and "HTTP/1.2" gives 400;
- a control byte in the target gives BAD_TARGET;
- for `bad_line_end`: a trailing lone CR, a CR followed by "x", a bare LF and a NUL;
- Transfer-Encoding on 1.0, "gzip" on 1.1, " Chunked " accepted, and 1.1 with no Host.